The preview GUI test checks that a swiped card shows its tracks with the right field highlighted, and that hex output looks right. Nobody can see what the preview looks like without running the test by hand. The test should also capture screenshots of the card preview and of the hex preview, so the visual result can be reviewed.

The swiped-card test in PreviewTest already asserts the labels of WxStaticT2 and WxStaticT3 and the background colour of WxStaticT2. Later it asserts the hex text through Preview(). Neither check records what the window looks like. I want two screenshots: one of the card once the swipe has landed, and one of the hex output before the hex toggle is unchecked. I am using a Shoot helper taking a name, which is probably already in the preview fixture. That needs checking, and if it is missing it has to be added there.

The card view may be on a page of WxNotebook that is not showing at that moment. So before the first shot I select page 1 with SetSelection. Otherwise the image could show another tab. I still need to confirm that index 1 really is the preview page. SetSelection needs wx/notebook.h included. I take the hex shot right after the hex EXPECT_EQ and before Check turns hex off, so the image matches the state the assertion pinned. The existing assertions stay as they are. The shots add evidence and are not new pass or fail checks.